The store tests check that each image format imports and comes back as a PNG with a WebP thumbnail, but never that the stored pixels match what the source file shows. A swapped channel, a lost palette entry or transparency, a wrong interlace pass, or bad grey scaling would all pass unnoticed. CMYK and YCCK JPEGs from Adobe programs need correct handling, and a long thin strip within the pixel limit but with a side over a million pixels should import. I want pixel-exact tests for every decoder path, with small tolerances for lossy formats, built without binary fixtures.

The test support code already builds files in code: PNG, JPEG and WebP bytes of a given size, a hand-built BMP in either row order, and a fixed GIF. These helpers return only the bytes. Nothing says what pixels the file should decode to, so the import test can only confirm that something was stored. To compare pixels, each fixture has to carry its expected 8-bit RGBA next to its bytes, plus a per-channel tolerance. The header will declare a `Picture` holding name, bytes, size, rgba and tolerance, and a `pictures()` list that covers each decoder path.

I build the expected pixels first and encode from them, so the two cannot drift apart. A smooth gradient suits lossy encoders, and giving red, green and blue different directions makes a channel swap obvious. Some formats cannot hold every 8-bit value, and the expected pixels must be what an exact decoder yields, not the gradient itself. For grey at 1, 2, 4 and 16 bits, I quantise to a level the depth can hold, then scale it back with level·255/top, as decoders do. For 16-bit samples I write v·257, which returns v exactly. For BMP 5-6-5 I pick levels on the 31 and 63 grids so that the rounding trip is exact. Palette pictures derive each pixel from an index, with tRNS alpha on some entries, at 1, 2, 4 and 8 bits. Interlaced variants exercise Adam7. Sub-byte rows need a small packer, most significant bits first, and 16-bit samples are written big-endian.

The JPEG fixtures use quality 100 with all sampling factors set to one, so only rounding separates source and result, and a tolerance of 6 should cover that. CMYK is written the way Adobe programs write it: inverted, with K' as the max of r, g, b and each C' as channel·255/max. A decoder that computes clear·k/255 then recovers the channel. The gradient keeps red at 20 or above, so max is never zero. Lossy WebP gets a tolerance of 16, and lossless WebP gets 0.

For BMP I cover 24 bits in both row orders, 32 bits plain, and 32 bits with an alpha bit field. I write that one as compression 6, which carries four masks in the header, so the mask block is 16 bytes and the pixel offset moves to match. Paletted BMP uses 1, 4 and 8 bits, with the palette count in the header and rows padded to four bytes. GIF stays out of the list for now.

Other code changes with this. libjpeg converts CMYK and YCCK only into CMYK, so the JPEG decoder has to ask for CMYK and do the RGB step itself. The inversion depends on whether the Adobe marker was seen. The PNG writer needs `png_set_user_limits` raised, like the reader probably already does, because libpng refuses a side over one million pixels by default. My fixture encoder raises the same limits, so `wide_png` can produce a 1,500,000 by 2 strip. The gradient divides by w−1 and h−1, so no fixture may be one pixel wide or high, and two rows is enough.

The tests should pin down three things. First, the decoded size matches and every channel stays within the tolerance. Second, the PNG the store writes decodes to exactly the same pixels as the source decode, since storing must add no loss. Third, the long strip imports with its size intact, stores its pixels exactly, and gets a 384 by 1 thumbnail.